A parameter value given in RFC 2231 form, such as an attachment's filename*=utf-8''..., comes back as raw bytes in whatever charset the sender named. Non-Latin names therefore show up garbled. These values should come out in the system code page, the same way encoded header words now do.

Right now ParameterValue decodes the %XX escapes of an extended value and joins the numbered pieces, but it discards the charset that leads the value. DecodeExtended takes a bool `first` and simply skips the charset'language' prefix. The caller gets bytes in an unknown charset. I'll change DecodeExtended to hand back the charset through an out pointer. The single name* value keeps its own charset, and piece 0 supplies the charset for the numbered pieces. Only piece 0 gets a charset pointer, so I'll keep the existing rule that the first piece of a given number wins.

I'll convert once, after decoding or joining, with ConvertFromCharset into SystemCodePage(). Converting each piece on its own would break a multibyte character that is split between pieces. The conversion is skipped when there are no sections, and a plain value is still returned untouched. The header comment needs to say that the value is converted. Tests should cover a UTF-8 filename*, a character split across name*0* and name*1*, and an unknown charset.